The edit box decides on its own, deep inside its Windows message handling, what typing, both paste keys, the context menu and an input method may insert. It also decides how read-only and the byte limit cut an insertion, when to beep, and which focus selects the whole text. None of that can be tested without a live window, and other boxes cannot share it. I want these decisions to follow one set of rules that every box uses. I also want the refusal sound to be replaceable, so tests and hosts can observe or silence it.

Today the read-only checks are spread across the message handler. Shift+Insert pastes only when `!readOnly_`. WM_PASTE does the same and otherwise falls through to `DefSubclassProc`. `typed` hands characters to `DefSubclassProc` when read-only. `commitInputMethodResult` skips `insert` when read-only. `insert` calls `bytelimit::fitInsertion` when `maxBytes_ > 0`, and `fitToRoom` with an unbounded room otherwise. When nothing fits it calls `MessageBeep` directly. `pasteClipboard` skips `insert` entirely when the clipboard text is empty. WM_SETFOCUS selects all unless `clicking_` is set. The rules are correct enough, but they are tangled with Win32 calls. Changing one of them means reading five places.

I want to move the policy into the shared input rules (InputRules.h). Every entry point then calls `insert` with an `input::Way`: Typed, Pasted or Committed. `insert` builds the state the rules need: the current text as code points, the selection `from`/`to` via `codePointsBefore`, `maxBytes`, and `readOnly`. It passes that to `input::admit`, which returns what is taken and whether to alert. The edit box stays a thin adapter that gathers state and applies the answer with EM_REPLACESEL. I considered keeping the read-only guards at the call sites and only moving the byte cut. That would leave two places deciding refusal, though, and the rules could not say whether a read-only paste should alert. So `readOnly` goes into the admission as well, and the guards at the call sites go away.

Some edge cases change. WM_IME_CHAR now counts as Committed rather than Typed, because it carries input-method output. A paste of an empty clipboard now reaches `admit` instead of being dropped silently, so the rules decide whether that alerts. A read-only box on WM_PASTE now returns 0 itself instead of deferring to the control. That matches what read-only EDIT does anyway, but the alert now comes from the rules. Control characters below 0x20 still go to `DefSubclassProc` untouched. The one exception is the select-all key, which is handled before that point. `maxBytes` is now `std::max(maxBytes_, 0)`, so a non-positive limit arrives as 0. I need to confirm that `admit` treats 0 as "no limit", the way `fitToRoom` with `size_t(-1)` did. Otherwise every insert in an unlimited box would be refused.

For focus, Windows does not report why focus arrived. The only cause I can detect is a click, through `clicking_`, which is set around the default WM_LBUTTONDOWN. I map that to `FocusCause::MouseClick` and everything else to `Keyboard`, and let `selectsAllOnFocus` decide. I capture the cause before calling `DefSubclassProc`, since the click flag is cleared after the button handling returns. The context menu takes no focus, so closing it selects nothing. I'll note that in a comment.

The beep becomes a public `alert` member that defaults to `MessageBeep(MB_OK)`. I guard the call with `if (alert)`, so clearing it silences refusals. The header comment needs updating to point at the shared rules instead of restating the focus rule. `ByteLimit.h` is no longer included. I need `<algorithm>` for `std::max`. Any other box that enforces limits should probably move to `admit` too, and I'll check those.

Tests belong on the pure rules. For each Way I want to pin down that read-only takes nothing and says whether it alerts. The byte limit should cut at a code point boundary counting CP932 bytes, with the selection being replaced freeing room. A limit of 0 should mean unlimited. An empty paste should have defined alert behaviour. `selectsAllOnFocus` should be true for Keyboard and false for MouseClick.